The headless SDL test fixtures chdir into a temporary folder so that start-up finds no pictures there. That makes every test depend on process-wide state and forces it to save and restore the old directory. The fixtures should keep their temporary folder but leave the working directory alone. Start-up and the file code should be told where to look instead.

Right now GameSession::SetUp makes a folder with mkdtemp, saves the old directory into a fixed 4096-byte buffer with getcwd, and chdirs into the new folder. TearDown chdirs back before removing the folder. The only reason for the chdir is that StartUp looks for its picture folder relative to the working directory, and the test wants that lookup to miss. Since the working directory is shared by the whole process, every fixture that relies on it has to restore it carefully, and a failed ASSERT partway through SetUp leaves things in a half-changed state.

StartUp is being given an explicit picture folder, so the fixture can pass dir_ + "/画像" and drop getcwd, chdir and oldDir_ entirely. The folder still doesn't exist, so the stderr capture stays. mkdtemp's declaration is in stdlib.h, so that include replaces unistd.h. TitleScene needs the same treatment with an fs::path. The atomic-file and best-time tests must build full paths from dir_ rather than relying on the working directory. A test should confirm that start-up with a missing folder still succeeds and reports only to stderr.